The fuzz walker's check on plist dicts is weak. It accepts a map smaller than the dict and compares only node types, because duplicate keys used to be tolerated. Now that dicts with a repeated key are rejected, the walk should require the map and the per-key look-ups to agree fully.

Today the dict branch of walk builds a QMap with toMap() and checks only that map.size() <= n.dictSize(). For each key it fetches the entry through dictItem() and compares just plist_get_node_type of that entry with the map's value. The comment explains why. With equal keys, the map holds the last entry and the look-up returns the first, so only the types were sure to match. If dicts with a duplicate key are no longer let through, that leniency hides real mismatches. A dropped entry or a look-up returning the wrong node would pass.

I want the size check to become an equality, so no entry is lost or collapsed. The type comparison should become a full comparison through expectSame with the label "map entry". I still need to check that expectSame exists and compares values deeply, and that parsing really refuses duplicate keys. If parsing does not refuse them, the fuzzer will flag the parser, and that would be the correct outcome.